A hexa8 written as a wedge, with one face collapsed to an edge so a node is listed twice, gets the wrong integration rule. It is reduced when its last two nodes coincide. Under Lobatto its corner points land on the collapsed edge, where the map has no volume. It should integrate with Gauss points, as the peer code's brick does.

In selectTensorRule, a true lastTwoNodesEqual overrides the keyword with kKwIntreduced. Any keyword is then followed as given. For a brick degenerated into a wedge both are wrong. Its repeated node is part of the wedge shape, not a sign to drop to one point. Lobatto places points at the corners, and two of those sit on the collapsed edge where the Jacobian vanishes. I'll carry a wedgeBrick flag in the settings, filled from a hexa8-with-repeated-node check. It stops the last-two-nodes reduction, and it maps any keyword that isn't default, intbbar or already Gauss to kKwIntgauss. An explicit intreduced keyword still passes through and reduces, because the rewrite leaves keywords that are already Gauss alone, and intreduced is one of them. The rule cache has to compare the new flag too, or a stale rule would come back.

Separately, the kinematics should probably replace the extra-point derivatives with volume means for such wedges, so that constant stress stays in balance. Tests should pin down three cases for a hexa8 wedge: default with the last two nodes equal gives 8 points, intlobatto gives 8 points at ±1/√3, and intreduced gives 1.